The program's windows were laid out for small screens. On a modern high-resolution display they open tiny: captions, digits, background pictures and anything drawn on the forms are hard for a child to read. The program should choose a size factor once at start-up and show every window that many times larger: geometry, fonts, menus and message boxes, pen widths, drawings and BMP backgrounds. The factor should make a window of the designed height fill about two thirds of the screen height, in quarter steps, and never go below the designed size.

Today the conversion between twips and screen pixels is a fixed inline pair in the header: px rounds twips divided by TwipsPerPixel (15), and twips multiplies by it. Fonts from scriptFont and sansFont use the point size the caller passes. Form::setPicture shows the BMP at its natural size. Form::toPixels and fromPixels, when no custom scale is set, divide or multiply by TwipsPerPixel. drawLine and drawCircle use m_drawWidth directly as the pen width. So every path from designed units to the screen is one-to-one, and nothing grows with the display.

I want one program-wide factor and not a per-widget device-pixel-ratio trick. The layout is all in twips, fonts and pictures, so threading a single factor through those few helpers covers nearly everything. Qt's own high-DPI scaling depends on the platform's reported DPI and would not scale the old bitmaps and pen widths the way the design needs. I'll keep the factor in a file-static g_uiScale, read through uiScale() and set with setUiScale(). px and twips leave the header and become out-of-line functions that multiply or divide by it, still rounding with qRound. The factor is set once, before the first window, so reading a plain global is fine.

setUiScale also has to enlarge the application default font, because menus and message boxes use it. I take the designed font once, in a function-local static, so that calling it again (the catalogue test runs at 1.0 and then 2.0) scales from the original rather than compounding. The static is only initialised if a QGuiApplication exists. A core-only process, such as a unit test without a GUI, must not touch fonts.

scaleForScreen computes two thirds of the screen height divided by the designed height, floors it to a quarter step, and clamps it at 1.0. A non-positive designed height returns 1.0 rather than dividing by zero. The font helpers share a scaledFont that sets the point size as a float times the factor, keeping fractional sizes. I add monoFont beside them for the typewriter face. scaledPicture returns the image untouched when it is null or the factor is 1.0. Otherwise it scales by width and height: whole factors use FastTransformation to keep pixel art crisp, and fractional ones use SmoothTransformation to avoid uneven pixel doubling.

In Form, setPicture goes through scaledPicture. The unscaled branches of toPixels and fromPixels multiply or divide by the factor. The user-scale branches map onto the surface's actual size, which is already scaled, so they stay as they are. Pen widths in drawLine and drawCircle multiply m_drawWidth by the factor, and the header comment on setDrawWidth should say the width is in designed pixels. fillBox and pixelAt go through toPixels, so they probably follow without changes, but I should check other places that build QFonts or load pictures directly, since those would bypass the factor.

Elsewhere, the screenshot tool gets a --scale option bounded to 1 to 4, so layouts can be looked at enlarged. The catalogue test runs its whole suite at factors 1.0 and 2.0 to pin down that captions still fit their controls when fonts and geometry grow together. Worth testing directly: scaleForScreen stays at 1.0 on small screens, is quantised to quarters, and handles a zero designed height; twips(px(x)) round-trips within rounding at factor 2; and scaledPicture at 1.0 returns the same image.